The compare panel's Previous, Next and End buttons act on the view directly. Unlike the menu commands, they do not first write a cell edit the user still has open in the grid. Stepping through differences or ending a comparison can then work on stale data, or lose the half-typed value. These buttons should behave exactly like the commands of the same names and commit any open edit first.

Today CComparePanel connects each button's clicked signal straight to m_view->StepDifference(false), StepDifference(true) or EndComparison(). Elsewhere, committing an open edit was left to each handler calling m_view->CommitCellEdit() itself, and the panel's buttons never did. The fix is to route every command, menu or panel, through one path that writes the open edit and then runs the command. In the app that path is CCommandPath, built with a callback that commits the grid's open edit. It is created before the panel, so the panel constructor can take it as a new argument. I pass it in rather than have the panel reach into the grid. That keeps "commit first" in one place instead of adding another CommitCellEdit call that someone could forget. The header declaration and the one construction site in the app change to match, and CEditCommands and WireCommands move onto the same path.

The panel lambdas capture the commands pointer. Its parent is the frame, which also owns the panel, so it should live at least as long as the buttons. The itemActivated handler only navigates to a cell, so I leave it as is. A test should open an edit in a grid cell, then click Next or End. It should check that the typed value lands in the session before the step or the end of the comparison happens, the same as when triggered from the menu.